Reading a stored row into field values is written out by hand in several places: BulkWrite::stored, Table::loadRows, Table::rereadRow and probably the table-emptying path. The copies differ only in the starting column. They should all go through one shared read so the conversion cannot drift between callers.

BulkWrite::stored runs the reread statement for a key and, on a row, sizes a vector to the field definitions and fills each slot with columnValue at column i using that field's type. Table::rereadRow does exactly the same, and Table::loadRows does it offset by one because column 0 there holds the rowid. The table-emptying path probably repeats it too. Each copy must track any change to how a column turns into a Value, so I want one helper next to columnValue. It takes the statement, the field definitions and a first column that defaults to 0. That default keeps stored and rereadRow to a single call, and loadRows passes 1.

I am not changing what the rows contain. Field order, types and NULL handling all stay with columnValue. The same cleanup also pulls the repeated "does this field differ" test in Table into one place, and the journal's own-transaction block into journal::inOwnTransaction.

A test should reread a row through BulkWrite::stored and check it against the values written, NULLs included. It should also check that loadRows still leaves rowid apart and puts field values in order, with no shift by one.